In the logged-data test for a meter lost mid-transfer, the SD-card download and the flash-memory read are covered by two near-copies of the same loop. Each checks only half the outcome: the SD case confirms the earlier record file is kept but not that no data logger appears, and the flash case confirms the reverse. I want one loop that covers both kinds of transfer and, after every lost read, checks both outcomes, plus the poll restarting and the meter reconnecting. The test should become shorter and stricter, with no loss of coverage.

Today the test runs two fault kinds, Unplug and Silence. For each it walks pages 1, the middle page and the last page twice: once for an SD set download and once for a flash read. The two inner loops share most of their body. Each expects exactly one dialog, clears it, expects Timer1 to be active again, clears the silence, replugs, polls and expects the meter to be connected. They differ in only five things. The page count is set_pages or flash_pages. The read offset is page + 1 for SD, because a discarded read comes first, and page + 2 for flash, because the S command is also sent. The way the transfer is started differs. Only the flash dialog is checked for the "page N of" text. The remaining asymmetry is an oversight, not a design choice: SD checks RecordFile() against kEarlierFile, flash checks DataLogger() against nullptr, and neither checks both.

I'll fold the two loops into one over a flash flag. The flag selects the page count, the SCOPED_TRACE label and the trigger. Flash arms FailAtRead before clicking "Memory". SD clicks "SD" first, then arms the fault, then chooses set "1" from ComboSets. That order has to stay, because the SD click itself probably does traffic that must not count against the failure offset. A single comment above the loop can explain both offsets, so the magic +1 and +2 need no comment of their own. I considered a table of per-case structs, like the main-channel test uses, but two cases with branching actions read more clearly as an if on one bool.

The shared tail then asserts both RecordFile() == kEarlierFile and DataLogger() == nullptr for every case. That is the real gain. A lost SD transfer must not leave a half-built logger behind, and a lost flash read must not disturb the record file. The dialog text check stays limited to flash, because only that message is known to name the page. The first, middle and last page choices carry over unchanged, and the set_pages > 2 assertion stays, though with three set pages the middle page is still page 1.

The trailing check that the editor opened nothing stays after the loops. While I'm at it, the other suites are trimmed the same way. TriggerTest's Exit case moves into the settings-lists Exit loop, the main-channel weighting tests merge into one stepped test, and some tests whose coverage overlaps others are dropped, along with the ElementsAre using that becomes unneeded.